The benchmark that gives the floor for model recalculation times its pow calls independently of one another. The processor can overlap independent calls, but the real calculation feeds each pass's result into the next. So the floor is too optimistic, and slowdowns can be misread. I want the floor to reflect the dependent cost and still show the overlapped cost for comparison.

Today BM_BarePow runs as many std::pow calls as TotalPasses reports for TemperatureDependentStack(). The calls appear to work from a fixed temperature of 300.0, so no call depends on the one before it. The CPU can pipeline them, which measures throughput, not latency. The calculation's passes each take the previous result, so that floor sits below what the model can actually reach. The comparison with BM_RecalculateModel then probably overstates the overhead.

I'll add BM_ChainedPow. It feeds each result back through pow(300.0 + conductivity, -1.35) * 3268.703, starting from conductivity 1.0. The value stays bounded and positive, so there are no NaNs or denormals to skew timing. I'll keep the old loop and rename it BM_IndependentPow so the two floors sit side by side. Both report the pow_calls counter. DoNotOptimize on the final value stops the compiler from dropping the chain. Any scripts or docs that use the BM_BarePow name probably need a look.